The desktop-application association tests split closely related checks across separate cases, and each case pays for its own fixture setup. Fold the user-preferences scenario into the base cache-order case so one case covers the default order and then the user's overrides and removals.

Today one `DesktopApps` case checks the plain cache order. `text/plain` gives viewer then editor, `image/png` gives kde-paint then editor, and `application/x-none` is empty. A separate case, `UserPreferencesComeFirstAndRemovalsHide`, writes `config/mimeapps.list` with a default, added associations and probably removals, then checks the result. The second scenario builds on the same fixture state. Keeping it apart probably only repeats the fixture work. The cursor tests are being merged the same way.

I append the preference steps to the first case and rename it to `CacheOrderWithoutHiddenOrNonApplicationsAfterTheUsersPreferences`. One thing changes: `Write` now runs after `Ids` has already been queried. So I still need to confirm that the lookup re-reads `mimeapps.list` and does not return a stale cached order. The merged test should pin down both sides: the order before the file exists, and that user defaults come first and removed entries disappear afterwards.